When a recording is opened, the heart-rate trend strip reads every beat on the UI thread, so the page stalls on long recordings. The page should appear at once, with the trend filling in afterwards from beats read on another thread. If the user picks another recording in the meantime, the last choice must win.

The trend strip currently pulls beats straight from the signal it is given, on the main thread. Reading them elsewhere needs a second, independent reader, because the open signal object is not something to share across threads. So each signal should hand out an opener: a callable that builds a fresh TEcgSignal with its own handle. A record file opened by name for reading can open that name again. A file being written, or one read from a stream, has no name to reopen, so it returns an empty opener. A filter passes its source's opener through. The VadAzo signal exposes one as well.

For this file, the test has to pin down that the reader really owns its handle. I open it inside a scope, check the library reads the recording's beats, and let the TVadAzoSignal close. After that the reader must still return every beat and the same EcgLength.